When Adams-Moulton is the chosen integrator and I use Forward One Step while the simulation is stopped, the next run does not carry on from the state that step produced. The multistep history still ends where the manual step began, so that interval is in effect integrated twice. The next run should continue correctly from the present state, whatever integrator is chosen.

OnForwardOneStep returns at once if the simulation is running. Otherwise it always takes one Improved Euler step with g_galaxy.timeStep and does not count it. It moves the state forward but leaves the time and the Adams-Moulton history untouched. Once the start-up steps are done, g_galaxy.historyCount shows a full history. That history ends one step back, and the next Adams-Moulton step extrapolates from there, so the manual step is taken twice. I could push the new point into the history instead. But it came from a different integrator, and I would have to find out how the history buffer is laid out. Setting historyCount to 0 right after the Euler step is simpler. The integrator then restarts the way it does on a fresh run, which I expect is an Improved Euler step from the present state. This loses a few higher-order steps and nothing else, and it does no harm under the other integrators.

The test should set AdamsMoulton, call OnRun, and drive OnIdle for more than the four start-up steps so the history is really full. It then stops and does Forward One Step, saving the state and time. After that it runs one idle tick and compares the result exactly with a single Improved Euler integrationStep taken from the saved state.